When the solid voxels are asked to climb as well as the pore voxels, the gradient walk that follows the move map sweeps the whole grid twice, with a full synchronisation in between. The first sweep only exists to walk the pore voxels and mark the solid entries of the shared move counts as unknown. The wanted outcome is a single sweep in that mode, with the same ends, the same closed-solid voxels left untouched and the same report of walks cut by the move limit. This matters because segmentation runs on large grids and this step sits on its hot path.

Today followWalks loops over one or two phases. In phase 0 every pore voxel (sdf > 0) walks, and when solidToo is set each solid voxel only stores -1 into moves so that it reads as unknown. Phase 1 then walks the solid voxels whose ends entry is not -1. Each phase runs its own parallel_reduce over the whole grid with a BOr into a phase-local flag, then a fence, and the flags are ORed into cut. The split into two phases exists only because the solid entries of moves still hold whatever the caller left there, which in the grains case are flood tags. Those can look like small, valid move counts, so the first pass has to clear them before any solid walk reads them.

The walks do not actually need ordering. A walk's end is fixed by the move map. Sharing is only a shortcut taken when moves(cur) reads as known under an acquire load, and the release store of moves(s) comes after ends(s) is written. Within one pass a solid walk that passes through a pore voxel whose walk has not finished just reads "unknown" and keeps stepping, so its end is the same. What breaks a single pass is the stale content of the solid entries. I would rather make the precondition stricter than keep a clearing pass: with solidToo, every entry of moves must read as unknown on entry, meaning any value above the limit. The guard then becomes one test. It returns early for a voxel that is not pore and is either not in solidToo mode or has ends(s) == -1. The reduction goes straight into cut, followed by one fence. The comment has to state the new precondition and keep the remark that a pore walk only visits pore voxels.

The caller in segmentInto has to honour this. It currently fills seg with unlabelledTag only when there is no grains flood, relying on the flood having left unlabelledTag in the pore entries. When ascendAll is set the solid entries hold flood tags, so seg must also be filled after labelGrains in that case. The comment there needs updating too. labelGrains must still run first, since filling seg wipes the tags.

Edge cases: closed solid voxels with ends == -1 do not walk, but another solid walk could step onto one. Its moves entry must then read unknown rather than a count, or the walk would take -1 as its end. Under the new precondition it holds unlabelledTag, which is above the limit, so the walk steps on as before. A voxel's own ends(s) is written only by its own walk, so reading it at the start is free of races. The cut flag must still be set only when a walk stops on a voxel that is not a fixed point.

A test should compare ends and the cut result, with and without solidToo, against a plain sequential walk capped at maxWalkMoves. It should check that entries holding -1 in ends stay -1. It should run segmentation with grains and ascendAll together to confirm that stale flood tags no longer leak into the walks.